The name of an exported database is put together inside the export form alone. Long county, hospital code or period names can probably make it too long for the file system, all the more once a temporary suffix is added while the file is written. The naming rule should live in one shared place that other code can rely on.

Today exportFilePath builds the name itself. It joins "Velmora_", the three names passed through fileNamePart (which turns "/" and NUL into "_"), the date as dd.MM.yyyy, and the hour, minute and second run together without leading zeros, then ".mdb". Nothing bounds the total length. The export is probably written first under a name from temporaryName, which appends its own suffix. I am giving that suffix a worst-case size, TemporaryNameGrowth, so a name builder can leave room for it. Keeping the rule private to this form means no other code can check or reuse it.

So I am moving the naming into com::exportFileName and passing it the three names plus the date and time as plain integer fields (day, month, year, hour, minute, second). That keeps Qt types out of the shared code. exportFilePath then only joins the folder with the result, and the header comment points to the new function instead of restating the format. I still need to confirm that the shared function keeps the "/" and NUL substitution and the exact current format. Tests there should cover those two points, the no-leading-zeros time, and names long enough to hit the limit once the temporary suffix is counted.